The test and benchmark helpers name the value returned by tools::presetRace and tools::bench50Race "spec". That reads like the generated race itself, not the input it is generated from. Callers should name it as the recipe it is, consistently in every test and benchmark, so readers can tell input from output.

In copiedProgramStartsOnTheStartupRace, each preset ("keel", "dinghy") is looked up with tools::presetRace into an optional tools::RaceSpec called spec. It is checked with QVERIFY, passed to tools::generateRace and then to tools::writeRace, and its RaceFileName is appended to races. The name "spec" hides that this object only describes how to build a race, while generateRace produces the race data itself. I am renaming the local to recipe throughout the loop body. The same rename applies in the race-pages and replay-window test fixtures, the bench50 benchmark main and the makeBenchRace helper, so every call site reads the same way.

I am leaving the type name tools::RaceSpec alone for now. Renaming it would spread into the tools library and beyond this cleanup. Behaviour does not change: the same presets are generated and written, and the same file names are collected. So the existing tests, run unchanged, are the check. I still need to search for any remaining "spec" locals that hold a RaceSpec elsewhere.